The Team Client's window titles repeat the program name and carry stray dashes. Today a title reads "KIVO! Team Client - - Catalogue of KIVO! DBs - -", and the window manager also appends the application name after it. The title should show only the catalogue name, with the multi-KDB prefix when it applies, because the program name already appears after it.

At present `caption` prepends `strrstrMultiKdbCaptionPrefix` when the caption is combined, then wraps the name in `strrstrMainCaption` through `formatMessage`. The result is "KIVO! Team Client - … -". The window manager adds the application display name after the title, so the product name shows twice. The catalogue-list text also carries its own leading and trailing dashes, which set it apart in the panels. They look wrong in a title bar. I will drop the main-caption template, trim leading and trailing '-' and ' ' from the name, and then add the multi prefix. I leave the translated string alone because the panels still use it with its dashes.

I trim only at the ends, so inner dashes stay. "Well-known - old" has to come through unchanged, and the test should pin that down. It should also check the plain catalogue list, a plain name, and a combined name under English. The fixtures that expect the old captions need updating. The shell window title probably needs the same cleanup.